The viewer can save RTF, but it cannot read it. Anyone who has an RTF file or stream has to go through some other route, and that route loses the viewer's own RTF settings. I want the viewer to be able to load RTF from a file or a stream, replacing its current document, and to insert RTF before a given item. There should also be per-viewer RTF reading options that can be read, copied in, or cleared. When no RTF reader is linked into the program, every one of these calls should fail cleanly and return false rather than breaking.

Today TCustomRVViewer has RVF loading and inserting (InsertRVFFromStream), and it has RTF, HTML and text saving, but it has no RTF reading at all. The reader lives behind TRVCustomRTFReaderProperties, which is made through RVCreateRTFReaderProperties. I'm treating that factory as possibly returning null when no RTF reader is linked in, so every path has to check for null.

I'll keep the options as a lazily made unique_ptr member. The getter is virtual so a derived viewer can supply its own options. HasRTFReadProperties lets callers ask whether the options exist without creating them. The setter frees the options on null and otherwise assigns the value into them, creating them first if needed. I assign rather than take ownership so the caller keeps its own object. In the destructor I reset the options right after RVData_ and before the background. The reader may hold onto document state, so it should not outlive the data it writes into.

InsertRTFFromStream calls ReadRTF on RVData_ at Index and treats a result of 0 as success. LoadRTFFromStream clears the document and then inserts at 0, which means a partial read keeps whatever was read. LoadRTF loads the file into a TMemoryStream and returns false if LoadFromFile throws. The reader will call hyperlink hooks with a text, tag and style signature, so TRVViewerRVData needs an overload that adapts those calls to the existing ReadHyperlink.

The tests should pin down several things. The getter must create the options only once. A null set must free them, and HasRTFReadProperties must then be false. Loading must replace the document and not append to it. A missing file must return false.